Keeping per-host runs makes packet counting slower than it should be. With runs kept, finding out whether a host's count has restarted, and asking whether the last packet belongs to its host's leading run, both read a separate per-host array. That is one more memory access per packet on the hot path, apart from the host's state. We want keeping runs to add no such access per packet, so the cost of counting is the same with or without it. The runs reported afterwards (first-seen time and whether the count restarted) must not change.

Today the table keeps runs_, a vector of Run with one entry per node, filled only when keep_runs_ is set. insert pushes Run{timestamp, false} next to every new node, since nodes are never freed. The counting path sets runs_[index].restarted when a packet falls outside kCountWindow of the host's last_seen_time. Right after each packet, last_in_leading_run calls run(last_node()) and reads .restarted. So every counted packet reads runs_, which sits in memory far from nodes_[index].state. That is a second cache line per packet on top of the HostState the counter already reads and writes.

The restarted bit is the only part of a Run that the per-packet path needs. The first-seen timestamp is written once at insert and read only when runs are handed over. So I move restarted into Node, right beside the HostState, and shrink the side vector to a plain vector of doubles, first_seen_. I considered putting the whole Run in Node instead. That would add a double to every node even when runs are not kept, enlarging the table for everyone, for a value the hot path never touches. A bool next to the state probably fits in existing padding, or close to it.

Once the flag lives in the node, I set it unconditionally on an out-of-window packet, without checking keep_runs_. The write goes to a line that is already loaded, and dropping the branch keeps the path simple. Without runs kept, nobody reads the flag, so it does no harm. insert must start it at false in the Node initializer, or a reused slot could carry a stale value. New nodes are always written whole there, so that covers it. clear swaps out first_seen_ just as it did runs_. The reserve before new_node stays, now on first_seen_, so a failed allocation still leaves the table whole before anything is changed.

run(node) can no longer return a reference, because no Run object is stored. It builds one by value from first_seen_[node] and the node's flag. Callers that held on to the reference, or took its address, need a look, though most probably just read the fields. I also add a small accessor for the flag alone. last_in_leading_run in the wrapper switches to it, so the per-packet query touches only the node and never first_seen_. The comment on node_count about one node per host seen still holds, which is why first_seen_[node] indexes correctly.

A test should count a host's packets within the window, then one past kCountWindow, then more. It checks that last_in_leading_run is true before the gap and false from the gap on. It also checks that run(node) reports the original first-seen timestamp with restarted set. A second host that never leaves the window should stay unrestarted, and results should match for IPv4 and IPv6 hosts. It is also worth checking that counts are unchanged with runs off. After clear and fresh inserts, new hosts should start unrestarted.